The team-code dialog reads its font size ("baseListSize" under "Options\Fonts") from the global application settings, so the caller has no say over which settings it uses. That makes it hard to test and keeps it from fitting the pattern the other dialogs are moving to, where the caller hands in its settings store explicitly. The dialog should take its font sizing from a store the caller supplies. The rest of its behaviour should stay the same: bold fonts two points below the list size.

Right now CTeamDialog::SetFonts calls platform::AppSettings().GetInt("Options\\Fonts", "baseListSize", 16). It then builds a bold font at max(size - 2, 6) for the code field, the backspace button and the result text. The constructor calls SetFonts before the sizer's SetSizeHints, and RunTeamCodeDialog builds the dialog straight from the model. The hidden global lookup is the only thing tying this dialog to the process-wide settings. Sibling dialogs (map export, IGC header, task limits, task point) are being given a platform::SettingsStore parameter, so the team dialog should match.

The dialog only reads a font size, so I pass a const platform::SettingsStore& rather than a mutable one. I don't keep it as a member, because it is only needed while the constructor runs. SetFonts takes it as a parameter, the constructor forwards it, and RunTeamCodeDialog gains it as its second argument and passes it through. The other dialogs store a non-const reference because they write back. This one never writes, so a stored reference would only add a lifetime concern for nothing. The header needs to include platform/settings_store.h, and the comments should say the fonts are sized from `store`.

The default of 16, the floor of 6 and the bold style stay the same. If the template fails to load, the constructor returns before SetFonts and the store is never touched. Every caller of RunTeamCodeDialog still needs a look so each one passes the application's store. A test should build a store with a chosen baseListSize, such as 20 and also 4, and check that the three controls get 18 and 6 respectively. It should also check that a missing key gives 14.